Every settings command spells out its full failure log message, trailing newline included, for example "setEqualizer failed\n", and passes it to the shared reply and edit helpers. The format is repeated at each call site and can drift between them. Callers should pass only the operation's name, and the "<op> failed" log line should be produced in one place. The text peers' log readers expect must stay the same.

Right now replyToResult takes `failed`, a complete message that ends in "\n", and logs it with AUDIO_LOGE. BandValueEdit keeps mReadFailed and mWriteFailed and logs the read failure itself. In this file that shows up as kGetFailed, which the band edit uses, and kSetFailed, which both the band edit and writeWholeChannel use. Because each caller writes the whole string, the " failed\n" suffix is copied at every site. I'll switch the parameter to an operation name and route logging through a `succeeded(result, operation)` helper. replyToResult and BandValueEdit's read path will both use it, so the read check and the write reply share a single formatter. The helper itself is probably not written yet and needs a look, along with its declaration.

Here the constants turn into kReadOp and kWriteOp, holding "getEqualizer" and "setEqualizer", and the call in writeWholeChannel switches to kWriteOp. The bass/treble edit intentionally keeps "setEqualizer" as its write name, and those names have to stay exactly as they are. The volume command keeps "setMasterVolume" too. Any remaining callers still passing the old full strings need to be found, because they would now log "... failed\n failed". A test should check that a nonzero result logs exactly "setEqualizer failed" and replies "[fail]", and that zero replies "[ok]".